A forward complex FFT whose input is mostly zero padding, as in convolution or interpolation, costs as much as a full transform today. The AVX radix path always gathers and transforms every point, even when the caller knows that everything past some point is zero. I want a forward variant that takes the number of leading nonzero points and skips the work on the known zeros. It should give the same result as the full transform, apart from the sign of a zero. When more than half the points are nonzero it should still work and cost no more than today.

Right now radixNatural always runs firstPassGather. That does the bit-reversal gather and the first radix-4 step over all n points. Then laterPasses runs secondPass and the remaining stages over blocks. Nothing in that chain knows about zeros, so a padded input pays for loads, adds and subtracts on values that are zero. The first radix-4 step combines points x, x+n/4, x+n/2 and x+3n/4. So a zero tail of one half, three quarters or seven eighths wipes out whole operands of that step in a regular pattern. The second pass also gains when seven eighths are zero.

I'll add a pruned gather that is templated on how much of the tail is zero and picks its arithmetic with if constexpr, so nothing branches inside the loop. With half zero, only x and x+n/4 are live. The radix-4 outputs reduce to add, sub and the two times-i forms on those two, then the same transpose8x8 as before. With three quarters or more zero, each point's three partners are zero. The step then just repeats the point four times into one group, which a few permutes can do directly into registers, with no arithmetic. With seven eighths zero, the second half of each gather row falls in the zero region. Those groups are the odd ones, so I skip writing them. A flag on secondPass then makes it skip loading g[1] and g[3] and use the reduced butterfly on g[0] and the twiddled g[2]. That flag has to be threaded through laterPasses as an extra template parameter, with a default of false so the existing callers keep their behaviour. With three quarters zero every group ends up nonzero after spreading, so there is nothing for the second pass to prune, and it runs in its normal form.

I keep the arithmetic on the nonzero operands in the same order the full step uses. That way the results should match the unpruned path value for value. The one difference is that a skipped add of zero can turn a -0 into +0. I'll note that in a comment instead of trying to keep it.

Edge cases come next. The dispatch compares nonzeroPoints against n/8, n/4 and n/2 with less-or-equal. Anything above n/2 falls back to the plain firstPassGather, which covers nonzeroPoints equal to n. The src reads use unaligned loads. The stores into W are aligned, and W is dst only when dst differs from src and is 32-byte aligned; otherwise it is work, the same choice radixNatural makes. The gather walks bitReverse in steps of 16 and stops at the first zero entry after the first. I should check that this walk visits exactly the groups the full gather covers for every supported n. I should also check how small n can be before groupStride = n/32 becomes zero.

Only the forward direction gets a pruned entry point. The exported function has to be declared wherever the other _avx entry points are, and the dispatch layer needs to call it. The non-AVX paths probably need a matching entry, even if it just ignores the count. Those still need a look.

Tests should compare the pruned transform against the full one on random data with a zeroed tail. The comparison should use floating equality so that -0 and +0 count as equal. They should hit every boundary: n/8, n/8+1, n/4, n/4+1, n/2, n/2+1 and n. They should run over all the supported sizes, including the smallest, and cover in-place, aligned and unaligned destinations.